The end-to-end tests always use the plug-in DLL whose path is fixed when the tests are built. The in-process fixture, the hall test's COM registration and every host process the hall tests launch all take that path as it is. We want to be able to point the whole e2e suite at a plug-in in another location without rebuilding the tests. Every test must then agree on which DLL is under test. It should never happen that a test registers one copy in process while the host child it starts loads a different one.

Right now the hall test uses the HALL_PLUGIN macro directly in several places. `SetUp` widens it and hands it to `registerPlugin`. The self-play, brain-protocol, silent-engine, capture and loopback tests each splice it into a command line after `--plugin`. The shared plug-in fixture loads `PENTA_DLL` the same way before registering it. So the plug-in location is simply whatever string the build put into those macros, and nothing at run time can change it.

The root cause is that the raw macro is used at every call site. Any rule for choosing another location would have to be copied into each of them, and in this file they are spread over `SetUp`, `HostCapture` and several test bodies. I want one place that turns the compiled-in default into the path actually used. Both the fixture and the hall test should call it. That means a small shared e2e header that takes the macro value and returns a `std::string`, which the fixture and this file both include. I'm not settling here exactly how it chooses an override. It probably falls back to the macro unchanged, so a plain build behaves as before. That needs confirming when I write it.

An obvious alternative is to change the macro definitions in the build scripts. That still ties the choice to build time, which is the thing I want to get away from. Another is to resolve the path in each test as needed. That invites drift: `SetUp` could register one DLL while a child `Child host` is told to load another. The hall tests depend on the in-process registration and the spawned host agreeing on the class they use. So I compute the path once, at namespace scope, as `kPlugin`, and use that single value everywhere in the file. `widen` takes a `const char*`, so `SetUp` passes `kPlugin.c_str()`. Command lines concatenate the `std::string` directly.

There are some edge cases. `kPlugin` is a namespace-scope object initialised dynamically before `main`. The helper therefore must not depend on statics from other translation units that might not be initialised yet. Reading the process environment or using the literal is fine. The path still goes inside double quotes on each command line, so spaces keep working. A path that contains a quote character would break the command, as it does today. `widen` copies byte by byte, so non-ASCII paths are no better or worse than before. The fixture has its own `path` string, which it widens the same way. Only the plug-in path changes. `HALL_HOST`, `HALL_BRAIN` and `HALL_SILENT_BRAIN` stay raw macros, because the task is only about which plug-in is under test.

Besides this file and the fixture, I have to add the header and its implementation, and make sure the e2e test target builds and links them. Any other e2e source that still reads `PENTA_DLL` or `HALL_PLUGIN` directly deserves a look so that nothing slips past the resolution.

For testing, I want the whole suite to pass unchanged with no override, which shows the default still resolves to the built DLL. With an override set, the fixture, the hall `SetUp` registration and every spawned host should all use the same alternative DLL. The self-play and loopback tests are the clearest check, because a spawned host is given the plug-in path there. A small unit test of the helper could also pin down the exact fallback and override behaviour.